In game there is no keyboard shortcut for the full map. Pressing M should open and close it, but only while connected, only with no modifier held, and not from key repeat or during text entry. Escape should close an open full map before it touches the HUD menu or anything else.

Right now handleGameActionKey has no case for M, so the key passes through unhandled. handleInGameKey checks Escape only in its existing places, so an open full map has no dedicated way to be dismissed with it. I plan to add an M case next to the other action keys. It calls toggleFullMap when the key has no modifier, is not a repeat, text entry is off, and the session is connected. Otherwise it returns false so the key still reaches later handlers. I put the Escape check at the very top of handleInGameKey, ahead of the textEntryActive branch, so it closes the map through closeFullMap before any other Escape consumer runs, including the HUD menu.

The test needs to pin down several things. M does nothing while disconnected. It toggles the map once connected. A repeated M leaves the map state unchanged. With hudMenuOpen also set, Escape clears fullMapOpen and leaves hudMenuOpen true. Two more M presses open and then close the map again. The test should reset connected at the end so later tests are not affected.